In the mouse test fixture, the centring test at coarse scales copies the fixture's two-waypoint drawing setup line by line. It does this only because the fixture's drawing step always places the waypoints at the same fixed pair of positions. Each test that needs other positions has to copy the whole setup, and the copies can drift from the fixture. Tests should be able to get the same drawing with waypoints of their own choosing.

The fixture's `draw(bool track_shown)` hard-codes the two positions as a local `a = pos(47.0, 8.0), b = pos(47.1, 8.3)`. It then sets up the two waypoints ALPHA and BRAVO, the panel and landscape options, and clicks OK. `CentringCommandsPutThePointInTheFrameMiddleAtCoarseScales` needs per-case positions built from `c.lat` and `c.span`. So inside its loop it repeats the waypoint resize, the names, `wayp_anz`, the panel flags, `quer`, `panel_put`, the 600×300 resize and `OK_Click`. Those lines probably match what `draw` does, apart from the positions.

I'll make `a` and `b` trailing default parameters that keep the current coordinates. Every existing `draw()` or `draw(true)` call then behaves exactly as before. The loop body turns into `draw(false, pos(c.lat, 0.0), pos(c.lat + c.span * 0.6, c.span))`. Defaults are simpler than an overload or a separate helper, and keep a single code path. I still need to check that the loop's copy really matches `draw` step for step, including `track_shown` false. If `draw` resets anything the copy didn't, each case could behave slightly differently. The test itself is the check: every lat/span case and both commands 3 and 0 should still pass through the shared path.